When the main window is dragged down to its smallest size, or near it, it can no longer hold its controls. The editor gets squeezed below the height its scroll bar needs, and GTK prints a warning at every layout. The gauge at the bottom can also be cut off. The minimum size should make every control fit at its least size, so that resizing stays clean and silent.

Right now MainWindow calls SetMinSize(wxSize(765, 300)) once, in its constructor, before the controls exist. Under GTK the window's size includes the window manager's frame, and that frame is known only after the first window of the process is shown. At its smallest the window therefore holds less room than intended. The 765 by 300 figure also says nothing about the least sizes of the controls. I'll replace the fixed call with a helper, KeepMinimumSizeForControls, which still takes 765 by 300 as a floor. It should also raise the limit once the frame size is known and the controls have reported their least sizes. The alternative is a larger hard-coded number, but that would guess the frame and break with another window manager or theme.

For the tests I need ResizeOnScreen in gui_test. It resizes through gtk_window_resize the way a border drag does, lets the window manager answer, and returns the size the window got. The new test walks through sizes at the minimum, just around it, well above it, and back down to 1 by 1. At each step it checks four things: the size obtained is at least the larger of the asked size and the minimum, the gauge's bottom sits on the last client row, the gauge is at least 16 pixels high, and the editor is no smaller than its minimum height. It also checks that nothing is written to standard error. The frame-main test needs the same guard with long lists in the fields, since scroll bars appearing there can raise the same warnings.